Converting a number to a character type that is too short misbehaves for Unicode targets and gives misleading errors. Today an over-long integer becomes "*" even for nchar/nvarchar. Every overflow error also names numeric and varchar no matter what the source and target were. Integer-to-nchar/nvarchar overflow should raise an error. Messages should name the actual source kind and target type so the behaviour matches SQL Server.

In convertValue, when a numeric value is formatted to text and the result is longer than to.length, the current code returns a bare "*" for any integer source. This does not check whether the target is char, varchar, nchar or nvarchar. Every other case raises 8115 with a fixed message saying "numeric to data type varchar". SQL Server only uses the "*" placeholder for char/varchar. A Unicode target refuses the value, and the message differs: "expression" is the source for integers and "nvarchar" is the target for Unicode types. The "*" is also returned without passing through fitText. So a fixed-length char target probably isn't padded the way other results are, and that needs the same handling.

I'll compute a unicode flag from to.base being NChar or NVarChar. The "*" path is gated on integer and non-Unicode, and its result goes through fitText with the mode. The message is built from the source kind and the flag. Tests should cover these cases. An integer into a short varchar and into a short char gives "*", padded for char. An integer into a short nvarchar raises 8115 naming expression and nvarchar. A float into a short varchar or nvarchar raises 8115 naming numeric and the matching target.